Detached worker threads are started in several places, and each place handles a failure to create the thread on its own. The init.lua load prints "failed to spawn thread" and aborts, launches silently drop, and the early refresh quietly returns nothing. Every detached thread should start through the one shared starter. Each caller should state whether a missing thread ends the program or is reported back to it. That keeps the behaviour consistent and testable.

Right now PendingConfig::start builds its own std::thread for the config load. It catches std::system_error, writes "failed to spawn thread" to stderr, flushes, and calls std::abort. The git jobs already go through spawn_detached in platform/thread_start.h, but that function only knows one policy: end the program. The config load, the launcher, the early refresh and the instance listener all went around it with their own try/catch, each slightly different.

I'm widening spawn_detached so it takes a ThreadFailure value and returns std::expected<void, std::string>. EndProgram keeps today's "end at once with the message" behaviour. Report hands the error back to the caller, and the body is dropped without running. For the config load, ending is right: nothing can go on without the load, so this call site uses EndProgram and the local cstdio, cstdlib, system_error and thread includes go away. The lambda body itself does not change.

Every existing spawn_detached caller needs the new argument. The git jobs use EndProgram. Launch and early refresh use Report, and early refresh still returns nullptr on failure. The listener holds a move-only UniqueFd, so it needs a shared holder because std::function requires a copyable body.

Tests through spawn_detached_with should pin down three things. Under Report, a starter that throws std::system_error gives the "failed to spawn thread" error and the body never runs. Under EndProgram, the same failure ends the process. On success, the body runs and the result holds no error.